A circuit whose name contains square brackets, such as "Pista [2]", loses its per-circuit profile data. After saving, the section "Perfil Circuito Pista [2]" is not found again on the next load. Play counts should carry over across saves, and the file should keep a single section for that circuit.

Circuit names may contain brackets ("Pista [2]" counts as a valid file name), and profiles store per-circuit data under "Perfil Circuito <name>". When IniFile reads a header like "[Perfil Circuito Pista [2]]", it probably ends the name at the first closing bracket, or otherwise treats the inner brackets as delimiters. The name it reads back then differs from the one written. ReadInteger falls back to its default, and each WriteInteger/Flush cycle likely adds another section with the same name. I need to check the header parser. The fix is to take the name as everything between the leading '[' and the last ']' on the trimmed line, not to escape brackets on write, because escaping would change files the game already holds.

The test should repeat open, read, write and flush three times. Each read must return the count from the previous save. After the last pass, SectionNames must hold exactly one name, "Perfil Circuito Pista [2]". That shows the name round-trips and nothing is duplicated. The existing first-duplicate-wins behaviour must stay as it is.